The Form4 plot tests produce compiler warnings that we want gone so warnings can be treated as errors. The sources are an implicit int-to-float conversion when scaling a point to surface coordinates, an int multiplication feeding a QString size that could overflow before widening, and a leftover connection with an empty lambda whose capture is never used. The fix must keep every test's behaviour exactly as it is.

In startingPlot the test works out a pixel position by dividing points[0].a by 1000.0f, or points[0].b by 510.0f, and multiplying by form().surface()->width() or height(). Those are ints, so the compiler converts them to float quietly and warns about it. I will cast each one to float with static_cast<float>. That is the conversion already taking place, so the computed point and the green-pixel check against QColor(0, 128, 0) do not change. I prefer this to switching to double, because double could shift rounding at qRound and move the sampled pixel.

In badInputInEveryField_data, 10 * 1024 * 1024 is evaluated as int and only then converted to the qsizetype that QString's size constructor takes, which is where the sign-conversion or overflow warning comes from. Writing the first factor as qsizetype {10} makes the whole product qsizetype from the start. The strings still hold 10 MB of '7' or '0', and their expected flags stay the same.

In reloadKeepsMembersAndDesignedTexts there is a QObject::connect to FormRegistry::formActivated whose lambda captures this and rec but has an empty body. It does nothing, and it probably triggers unused-capture warnings. I will delete it. The RecordingObserver is still attached later through setObserver, so the test keeps observing what it did before.

The change is behaviour-neutral. The existing tests should pass unchanged, and the real check is a clean build with warnings enabled. The companion file gets similar warning-driven tweaks, such as auto in range-for loops.